When the method is run with the usage-provoking arguments (for example "-t LJ -U JOB1"), it prints the two version lines and then one short usage line that does not mention every option it accepts. With tracing on the way, users need usage text that names each option the method takes. The command-line test should require that text, not a fixed three-line output.

Today the UsageAndVersion test asserts exactly three output lines: the "KVX for UNIX" identity line, the "Program patch revision" line and a usage line starting with "EQK91000014". That line count blocks longer usage text, and nothing checks which options it names. The program is gaining trace output (a trace_on switch, trace_line calls around the options file, the options in force and the CheckInterval wait, and trace_exit on the version exit), so the usage text has to grow to name every option. I relax the count to at least four lines and keep the checks on the first three lines as they are. I do not compare the usage text word for word, because that would break on every rewording. Instead I check coverage.

From the "EQK91000014" marker onward, I look for "-" plus each letter in "cnprsdlojqtwSTDvVuU", so the version lines above the marker cannot satisfy the check. A hyphen inside an ordinary word, such as "-s" at the start of a word like "-stop", must not count. So I skip any match whose next character is a letter and search again past it. When the match sits at the very end of the string, reading usage[at + 2] lands on the terminating null, which is not a letter, so the match counts. The search is case-sensitive, so "-v" and "-V" and the other case pairs are checked separately. The earlier ASSERT_GE on the line count only guarantees that lines[2] exists; the starts_with check on lines[2] is a non-fatal EXPECT_TRUE, so it does not ensure the marker exists before substr runs. The usage text itself still has to be extended elsewhere to pass.